When the SNMP user pages refuse a key (a key that is too short, one with a forbidden character, or an old key that does not match), the error says only what was wrong. Other refusals on the same pages begin with the field name, such as "snmp_user_name" or "old_key (not posted)", so the user can see which input to fix. Key refusals should name their field too, as in "auth_key: …" or "old_key: …". Because keys are secrets, the message must still never repeat what was typed.

Today key_check takes only the key and returns a Refusal that carries just a message. Missing, too short, too long and bad-character keys all come back with no field, and so does the "Old Auth Key is Incorrect." refusal in user_fill. The error page therefore shows the bare text, for example "Invalid character in auth key; nothing changed". A missing old_key already gives its field, so the same form now treats its errors unevenly. The cause is plain: the key checks never learn which form field they are checking.

I'll give key_check a second parameter, key_field, and have user_fill pass the field it already read the key from. That way the creation form reports auth_key and the edit form reports whatever field it posts, probably new_key. I'll also set secret = true on these refusals. Otherwise the usual formatting, which quotes the value (as in "snmp_user_name &quot;eve\n&quot;"), would print the key itself. The field should only be set when there is a message, so a passing check stays an empty refusal. The old-key mismatch also gets field "old_key" and secret. I still need to check that whatever renders a Refusal honours secret by leaving out the value but keeping the field name.

The tests should pin the exact texts: "auth_key: Invalid character in auth key; nothing changed", "auth_key: Auth Key length is below required.(Min. 8 characters); nothing changed", and "old_key: Old Auth Key is Incorrect; nothing changed". None of them may echo the posted value.